The fake joystick driver used in tests carries its own copy of the event queue: its own call log, pushed-event list, event-state table, filter pointer and lock/unlock stubs. Any other test fake that needs the event queue has to duplicate all of this, and the copies would clash at link time. The joystick fake should use one shared fake event queue and keep only its driver-specific state.

Right now the joystick fake defines the event-queue side itself. It has the `calls` CallLog and the `pushed` vector. It owns the global `ZEPT_ProcessEvents` array and `ZEPT_EventOK`. It implements `ZEPT_PushEvent`, `ZEPT_EventState` (which logs "EventState(type,state)" and updates the table unless the state is a query), and `ZEPT_Lock_EventThread`/`ZEPT_Unlock_EventThread`. Its `reset()` also clears all of that. Those are process-wide extern "C" definitions, so a second fake that needs the queue, probably for the video or app-event tests, cannot define them again. I am moving them into a shared fake_events module. Here I keep only the driver hooks, `devices` and `on_update`.

Existing joystick tests read `fake_joystick::calls` and `fake_joystick::pushed`. Rather than rewrite them, I make those inline references to `fake_events::calls` and `fake_events::pushed` in the header. Driver calls and queue calls then still land in one ordered log, and tests that check interleaving of "Lock", "Update(n)" and "Unlock" keep working. `reset()` now calls `fake_events::reset()`, which has to restore every event type to on and clear the filter, as before. I still need to confirm that fake_events does exactly that. The tests should show that ordering across both sources still holds, and that a reset leaves no stale pushed events or filter behind.